A full backup can only be made from a local database file. When the practice's database lives on a PostgreSQL server, the full backup (database plus photographs packed into one archive) has nothing it can copy. The daily server copy already takes a server dump, but that logic sits inside the daily-copy routine and cannot be used anywhere else. A server practice needs a full backup whose archive holds a server dump in place of the database file. That dump has to be produced and checked exactly the way the daily copy does it, so both kinds of backup stay consistent.

Inside `WriteServerDailyBackup`, the `pg_dump` call and the `pg_restore --list` check are written out inline. The function removes unfinished dumps, builds the target name and returns early if the copy already exists. It then strips the password from the conninfo with `WithoutPassword`, opens a `Session` that takes the lock against other workstations, and writes into `target + ".part"`. That step runs `pg_dump -Fc --no-password` and throws `DbError` on failure. It then lists the file and requires both "TABLE DATA" and " pac " in the listing, throwing `FileError` otherwise. Only after that is the part file renamed into place. None of this can be called from the full-backup code.

I plan to move the dump-and-verify step into its own function, `DumpServerDatabase(conninfo, target)`, declared in the header next to the daily-copy function. It will handle the password itself, so the daily routine no longer needs its own `password`/`plain` locals. Its header comment should state that the password goes into the tool's environment, never onto its command line. The daily routine will call it with the `.part` path, and the rename and cleanup stay where they are.

One detail changes: the `FileError` text currently names the final `target` in its user message while the log names `part`. In the extracted function both will name whatever path it is given, which for the daily copy is the `.part` file. I think that is acceptable. The function deliberately does not clean up after itself, and the header says target may be left behind. The daily copy's `.part` handling and `RemoveUnfinishedDumps` already cover that case, and the full backup works inside its own scratch directory.

On the full-backup side, `MakeFullBackup` needs its archive-writing body turned into a shared routine. That routine would take a callback that produces the database copy and an entry name. The file variant keeps the existence check and the preserved modification time. A server variant would call `DumpServerDatabase` and pack the dump under a fixed entry name. Tests should pin down several things:
- the server full backup's entries are exactly the photographs plus the dump entry, with no database file;
- the dump starts with "PGDMP";
- the dump restores into an empty database with the practice's rows;
- progress starts at 0, ends at 100 and never goes backwards.

The existing daily-copy tests should keep passing unchanged.